Each study screen (sentence reading, word memorising, word review) fills the study panel from stored settings in its own way, so the screens disagree. Some leave controls greyed, skip the order option, or feed the hands-free cycle unclamped counts. I want one consistent rule: the panel shows the learner's stored choices, and tests show their fixed playback without overwriting those choices.

Today `StudyModule::showCounts` only pushes three numbers through the setters. Every screen then repeats the rest by hand against its own `Keys::…` names, and the copies have drifted. `SentenceReading::startScreen` hands raw ini values to `m_playback.setForeignLeft`/`setChineseLeft`. Its `modeEntered` clamps the panel but still feeds the raw numbers to playback. `SentenceBrowseMode::enter` restores only speak-Chinese and mute. `WordBrowseMode::enter` and `WordMemorising::modeEntered` each spell out the enabled flags differently. I will put one routine in `StudyModule` that reads the screen's keys from `m_spec.keys`. It clamps the counts to 1..99 and the interval to 1..9, gives the playback the clamped counts, reads speak-Chinese, random order and mute, and enables all four controls. A second routine covers tests. It shows speak-Chinese and mute off and greyed, and with `oneEach` it forces the counts to 1 and closes them. It writes nothing to the settings.

I prefer this over extending `showCounts`, because the enabled flags and booleans are the part that drifts. The callers have to change too. The screens and modes call the new routines, and `StudyMode` forwards them. A test should check three things. Returning to browse after a test brings back the stored values. Out-of-range stored counts are clamped in both the panel and playback. The settings file stays unchanged after a test.